The scripted test UI can only give the same single password every time it is asked. That means no test can cover a wrong password followed by the right one, or a retry after a bad entry. Tests need to supply a different answer on each prompt in turn, and then fall back to the usual fixed password.

Right now ScriptedUi::AskPassword increments passwordAsked and checks the one `password` string. If that string is empty, it sets g_sfx.cancelState to 1 and returns false. Every prompt therefore gets an identical answer, so a sequence like "wrong, then correct" or "correct, then cancel" cannot be scripted. The class already uses a std::deque for queued `replies`, so I'll follow that pattern: a deque of passwords that AskPassword consumes front-first. Each popped entry is copied into `password`. Once the queue is empty, the last value simply stays, which keeps existing tests that only set `password` behaving exactly as before. An empty string in the queue still means cancel, because the existing empty check runs after the pop.

One edge case is that after the queue drains, the last queued value persists instead of any originally set `password`. That is acceptable, but the field comment should say so. Tests should check the wrong-then-right flow and assert on passwordAsked.